The comments in PasosViga::Flecha say each support moment is capped and each beam judged as capped, but they never say whether this applies to the lift case, the upward deflection from permanent shares. A reader could take the lift as capped too. The comments should say plainly that it is not, and why.

The service moments M1uso and M2uso are capped by the ultimate rule's w L2/9 design moment, and the comment says each beam is judged as capped. The lift's permanent shares, M1sube and M2sube, take the beam whose continuous support hogs most with every span loaded. The comment does not say whether that moment is capped as well. Leaving it out invites someone to "fix" the lift by applying the same cap. That would be wrong: Mu/gamma is a design figure below what the support really carries in service, so capping it would understate the hogging and overstate the lift.

I only need to reword the two comments, not the logic. The first states that the lift is not judged as capped, and the second says its elastic moment is uncapped and gives the reason. The loop over s_sube probably already leaves the moment uncapped, but I should check that before the comment claims it. Behaviour does not change, so no new test is needed. An existing test of the lift on a continuous beam, if there is one, should still pass unchanged.